Typing in the layout-length or spine-width edit tells the document's views that a layout change has begun, via a page-cache "move" hint. A one-second quiet timer on the main frame later sends the "ended" hint. Each layout-length change also broadcasts a layout-length-changed hint to every view. None of this is needed any more. The layout length is a value the length commands keep for themselves, and the views have no use for these notices. The wanted outcome is that editing lengths validates and applies values without notifying views or running the frame timer.

Today every call to OnLengthEdit that is not turned back by the m_bLayoutEditBusy guard restarts the frame's length timer. If m_bLengthEditIdle is set, it sends HINT_PAGE_CACHE_MOVE with a payload of 1 and clears the flag. When the timer fires, OnLengthTimer sends the same hint with 0, kills the timer and marks the edit idle again. ApplyLayoutLength also calls UpdateAllViews with HINT_LAYOUT_LENGTH_CHANGED whenever it notifies of a layout-length edit. The layout length only lives in m_dLayoutLength, so views are woken for a value they never read. The frame carries a wxTimer, an ID and a Bind, all for this one purpose.

I'm removing the whole mechanism rather than just going quiet on the hints. I'm taking out SendCacheMove, OnLengthTimer, m_bLengthEditIdle and the timer's two interface methods. I'm also taking out kLengthEditTimer and kLengthEditQuietMs, the wxTimer member in LengthSide, and CMainFrame::BindLengthTimer. Its declaration and any call to it probably live elsewhere and still need a look. The spine-width path stays as it is: it keeps calling doc->SetSpineWidth, and the test still expects HINT_SPINE_WIDTH_CHANGED from it. The m_bLayoutEditBusy guard against re-entry from the layout edit's own write-back also stays.

The test helpers change too. The fake frame drops its timer counters. The hint-recording view class that read the int payload can become the shared FakeViews, with hints stored as plain UPDATEHINT values. The timer test becomes a check that editing the layout length reaches the views with nothing. It should also check that the live, live, committed sequence is not entered again through the write-back.